On a narrow field, such as a phone held upright, the information line shrinks as a whole until it fits. Its texts become tiny, and the readouts at the left can meet the peak rate at the right. The line should keep readable sizes and leave space between the readouts. Where that cannot be done on one line, the peak rate should drop to its own line below, still ending at the right edge, so nothing ever overlaps.

Today OverlayFontHeight takes the frame width and one summed width of all three texts. It returns 36 when that sum fits. Otherwise it returns the width ratio times 32, truncated and never below 1. The shells then draw everything on one row, with the peak rate right-aligned at clientWidth. There is no gap in that sum, so the readouts can touch, and on a very narrow frame the height falls to a few pixels. I replace it with LayOutOverlay, which takes the left pair and the peak rate as separate widths. It also adds a gap of 12 pixels, measured at full height.

The rules are these. If the line fits with the gap, it stays at 36 with both parts side by side. If it doesn't, I scale to the ratio times 32. If that scale is below half the band, I stack the two lines: each takes the smaller of half the band and the widest text's fitted height, and the peak's top equals that height. Widths go through int64 and are clamped at zero, because a shell may hand over anything. Callers must change too. MeasureOverlay returns the two widths, DrawOverlay takes the layout with its peak top, and the wasm export returns two ints. Tests should pin down the three regimes, the boundary where the scaled height equals half the band, and zero or negative widths.